The desktop notices about the "Alert" tab still announce devices that the operators have already acknowledged or that are inside a maintenance window. When someone acknowledges a down router with a comment, the next refresh should not pester everyone about it. It also should not report it as "cleared" just because it went quiet, since it is still down. Quiet devices should be no news while they stay down. Once such a device has been up again and then goes down, that should be news again. Without this, notices are noise that operators learn to ignore.

Right now AlertNotices::readMembers reads the alert list and keeps every device that IsDown judges down, keyed by AutoInc, with a "name (ip)" label. listRead compares that set with the previously known one through compare, which uses missing in both directions to build "new" and "left" lists. Nothing in that path knows about acknowledgements or maintenance windows, so an acknowledged device keeps counting as news whenever its membership changes.

The obvious fix is to skip quiet devices in readMembers. readMembers already skips devices that are not down, and quiet ones can be skipped the same way. The trouble is the transition. A device that was announced as down and is acknowledged afterwards would disappear from the members, and compare would then report it as having left, meaning recovered. That is false news. So readMembers has to hand back the keys that are down but quiet as a separate set, and compare has to treat those as still present when it computes who left, but not when it computes who entered. I do that by giving missing an optional extra set it also checks. The entered side is unchanged, so a quiet device never appears as new, and a later recovery of a quiet device is silent because it was never in the members afterward.

Deciding "quiet" needs the same source the device list uses for its row marks. That appears to be a QuietMarks object read from the connection and asked per key and site name. readMembers therefore stops being static, keeps a QuietMarks member, and reads it at the start of each pass so the answer tracks the database. The header needs QSet and the QuietMarks include. compare keeps a defaulted empty set so existing callers and tests still compile. The comments should say that quiet means acknowledged or in maintenance. I should probably check that ownChange still works with the non-static readMembers.

A test should drive the real flow. It takes a device down, acknowledges it with a comment through the dialog, and checks the row mark. Then it re-reads while the device is still down, brings it back up, and sets LastPing to take it down again. Only the original going-down and the renewed going-down should produce notices. The acknowledgement should also be gone once the device has answered. A pure compare case where a member moves into quietNow and no notice results would pin the core rule.